When a file is about to be sent, the log records its size and SHA-256 so the supplier can tell exactly which bytes went. Today the whole file is hashed in one go on the caller's thread. With a large image, the window freezes until hashing finishes. The window should keep responding while a big file is fingerprinted. The logged fingerprint must stay exactly the same as it is now.

Right now fileFingerprint opens the file and passes the whole QFile to QCryptographicHash::addData. Then it reports file.size() and the hex digest. That single call reads the entire file before it returns, and logFileToSend in Marvane calls it while the window is waiting, so a large image holds the window still. I'd rather not move the hashing to a thread. The caller builds the log line synchronously, and the project already has idle::runHook, which logFileToSend can pass in to give the window a turn. So I'll add an optional std::function parameter with an empty default, which leaves other callers unchanged. The function reads 1 MiB pieces in a loop, feeds each one to the hash, counts its bytes, and calls the hook after each piece. The reported size becomes the count of bytes actually hashed, not file.size(). That way the number and the digest describe the same bytes.

Reading piece by piece means a read error no longer shows up as addData returning false. After the loop I check file.error() and fall back to "cannot be read: …". An empty file runs no pieces and never calls the hook. A null hook must be skipped. The header needs <functional> and an updated comment. The test should write 2.5 MiB of varied bytes. It then checks that the string equals the size plus the SHA-256 of the whole contents, and that the hook ran exactly three times: two full pieces and one half piece.